The material dialog only learns that a material's parameters are wrong when Apply is pressed. It also lets a concrete crush before it reaches its strength, and lets a steel have a hardening ratio outside 0..1. Bad values should be flagged as they are typed, on the offending box, with the reason given. The same rules should apply in the dialog, the setting names and the project file.

Today CheckMaterialLaw is a chain of throws. A concrete law must have negative fpc and epsc0, and a steel law must have positive Fy and E0. It gives a message and no machine-readable field, so a caller cannot say which box is wrong without parsing text. Catching the exception on every keystroke to highlight a box is clumsy. I am splitting the check into MaterialLawFault, which returns an optional LawFault holding the field name (as MaterialParams gives it) and the message. CheckMaterialLaw stays a thin wrapper that throws InputError with that message, so the existing callers keep their behaviour.

Two rules are new. For concrete, epsU must be at most epsc0, so crushing strain is at least as large in size. For steel, b must be at least 0 and below 1. I write the tests as negated comparisons so NaN fails too. The dialog reads the typed boxes into a copy of the material, marks the faulty or unparsable box, and shows the reason in a label. Tests should pin the field name for each rule and the b = 1 boundary.